The platform layer can fill the back buffer and draw text, but it has no way to show pictures. Games need to load BMP sprite sheets as palette indices and draw them with a transparent colour. This has to work the same way in the SDL backend and in the headless backend.

This SDL backend keeps an indexed back buffer, `Screen().backBuffer`, laid out with `kPitch`, `kFrameWidth` and `kFrameHeight`. Right now it only offers fills, text and `PresentBackBuffer`, which copies that buffer to `shown`. Nothing here reads a picture file or copies pixel rectangles. The decoding and palette matching should not be written twice, so I'll keep them in shared common code. `ReadBmpAsIndices` converts each colour to the nearest entry of the current palette, which this backend keeps in `Screen().colours`. `BlitTransparent` does the clipped copy. Each backend then only passes in its own palette and buffer.

The blit has to skip pixels equal to `transparent` and clip anything outside the frame. It should work even when x and y are negative. Nearest-colour matching depends on the palette at the time of loading, so a load done before `SetPalette` is called would map to the wrong entries. Loading should fail for a missing file and for sizes above the shared limit. Tests should cover clipping at every edge, skipping the transparent pixels, exact matches against the palette, and the error paths.